Animations requested at more than 1000 frames per second stop playing. This happens both when the rate is given at the start of playback and when it is changed later. The frames stop advancing, and the keys that are read after each frame stop arriving. A very high rate should instead play as fast as the frame timer allows, and playback should never stall.

Both PlayAnimation and SetFrameRate compute g_frame_period as 1000 / frames_per_second in integer milliseconds. Any rate above 1000 truncates to 0. SetFrameRate only rejects rates below 1, so such a rate passes the check. It then calls TimerSetPeriod on g_sync_timer with 0 when that timer exists. A 0 ms frame tick probably cannot be started, so after the next reactivation OnFrameTick never fires. No pending ticks accumulate, and playback, along with the keys read after each frame, stalls. PlayAnimation sets the same zero period with no check at all.

I want one small helper, FramePeriod, that divides and clamps the result to at least 1 ms, and I will use it at both sites so they cannot drift apart. Rejecting high rates outright would change behaviour for callers who just want "as fast as possible". Clamping keeps their request meaningful, capped at 1 ms, which is the finest tick available. The lower bound stays where it is: SetFrameRate still ignores values below 1. Whether PlayAnimation can receive 0 or a negative rate, and so divide by zero, still needs a look. A test should set rates of 1000, 1001 and the int16 maximum and check that the period is 1 and that frames keep advancing after a pause and resume.